A command bar cannot be filled from a tool-bar resource: LoadToolBar on it always returns FALSE. Tooltip code that hit-tests the bar also cannot tell which control was hit. Both should work so frames can use command bars like ordinary tool bars.

CTKCommandBar overrides LoadToolBar with a stub that ignores its arguments and returns FALSE, so any resource load fails. I am dropping that override so the call reaches the inherited implementation. That is probably the base bar's loader, which reads the RT_TOOLBAR resource and hands the ids to the new SetButtons, where a 0 id starts a new group. I still need to confirm the base class really provides that path, or LoadToolBar simply stops resolving.

OnToolHitTest passes the control's rect, id, text and description to CTKToolTipContext::FillInToolInfoEx, but the caller never learns which control object matched. When the caller passes the extended form, I also write the control into the TKTOOLINFOEX that lParam points to. The extended form means info is non-null, cbSize equals TTTOOLINFOW_V2_SIZE exactly, and lParam is non-null. A plain TOOLINFOW, or one whose lParam is 0, is left alone. I still need to check that FillInToolInfoEx does not reuse lParam for something else. Tests should cover three things: an extended hit test reports the control, a plain one leaves lParam alone, and loading a tool-bar resource into a command bar succeeds and creates the expected buttons and groups.